Numbers read from a plan file (seconds, percentages, the rate, and list items) are turned into text before the shared rftest option parsers check them. The plan layer does this with its own formatter, separate from the rest of the rftest option code. Plan-file values should be rendered, validated and quoted in error messages exactly as the same values are elsewhere in rftest, including the list of valid rates. The number formatting should live in one place so the two paths cannot drift apart.

Today `Seconds`, `Percent`, `Rate`, `RateList` and the floating-point branch of `ListText` all call `kel::plan::NumberText`. That function uses `std::to_chars` to produce the shortest decimal that reads back as the same double, and returns an empty string if the conversion fails. The text then goes into `rftest::DurationOption`, `rftest::PercentOption` and `rftest::RateRowOf`. So rftest parses text whose formatting rules are owned by the plan layer, and the rate-list message formats `kRates[row].mbps` with that same plan-side helper.

I want a single formatter inside rftest, `rftest::DecimalText`, and every one of these call sites should use it. I could instead keep `NumberText` and have rftest call it, but that would make the option code depend on the plan TOML helpers, which is the wrong direction. So I drop `NumberText` from the plan header and source, along with the `<charconv>` include it needed. I still need to search the project for any other callers before I delete it. I also need to confirm that `DecimalText` keeps the shortest round-trip form, so "5.5" and "54" come out the same as before. If it does not, `RateRowOf` could stop matching rows.

Integer list items still go through `std::to_string`, and I leave that alone. Tests should check these cases: a fractional rate such as 5.5 and a whole rate both resolve to their rows; seconds and percent written as floats are accepted; an unknown rate produces the message with the rate list joined by ", " and " or "; a mixed list like [1, 6.5] renders as "1,6.5".